Deleting or trashing reviewed items can go astray if a file system is mounted over a folder on an item's path after the removal started. The path then shows different content than what the user reviewed, and the removal goes ahead on it anyway. Such items should be refused as a changed path, and nothing should be removed.

Today openParent walks the path one component at a time from its anchor. It refuses a folder that has turned into a link or a file, and a pinned folder that now leads elsewhere, with cause pathChanged. A mount made on top of a folder partway down slips through, because the walk sees an ordinary folder. My fix is to snapshot the mount ids when FileOperations is constructed. When the snapshot is passed in, openParent stats the final parent folder after the walk, and if its mountId is non-zero and missing from the snapshot, it refuses with pathChanged. Passing the snapshot as an optional pointer that defaults to nullptr leaves every existing caller's behaviour alone.

Only the final parent folder is checked. I'm relying on a mount higher up usually leaving that folder on the new mount. Trash::moveToTrash, FileRemover::removeForGood, isFolder and list all need to pass the snapshot through. The id set is built from the existing readMountTable. A test should mount something over a folder after the snapshot is taken and expect pathChanged with the item left in place, and should also check that unchanged paths still get removed.